The number tests let too much through. Parsed values are compared only to within a few units in the last place, so a parser that lands one rounding off still passes. That matters because the countdown must hit exact whole seconds to reach zero and ring. One formatting case is also empty: the literal meant to be just below 1 is read as exactly 1.0, so it never checks that rounding to fifteen digits carries into the next digit. Parsing should be checked bit for bit, and the formatting carry should be tested with values that really fall short of the rounded result.

Today ReadsTheLeadingNumber compares TextToNumber's result with EXPECT_DOUBLE_EQ, and it branches on std::isinf to use EXPECT_EQ for infinities. LongRunsOfDigitsAreExact uses EXPECT_DOUBLE_EQ throughout, including for kInf. EXPECT_DOUBLE_EQ allows a few ULPs of slack. The parser's promise is stronger: it returns the double nearest the decimal, which is what the compiler gives for the same literal in c.value. So plain EXPECT_EQ is the right check. It also handles infinity, since inf equals inf, so the isinf branch can go. A test named "exact" should not accept an off-by-one rounding. I prefer exact equality to EXPECT_NEAR or a ULP tolerance because any tolerance would hide the very error the countdown cannot survive.

The formatting case FormatCase{0.99999999999999999, "1"} is the other weak spot. That literal has more nines than a double can hold, so it rounds to exactly 1.0, and the case only shows that 1.0 prints as "1". I want the largest double below 1, written 0.99999999999999989. Rounded to fifteen significant digits it should carry into "1". I'll add a negative case, -9.9999999999999982, which sits just short of 10 in magnitude and should become "-10". That checks that the carry adds a digit and keeps the sign. I'll also add 0.099999999999999992 near 0.1, which should print "0.1" and checks the carry where the leading digit follows zeros. A comment should say why these literals were chosen.

The other tests still need the same tightening: wherever a parsed or computed count is compared, it should use EXPECT_EQ. That matters most where minutes times sixty must come out as exact whole seconds, so the tests catch a count that misses zero.